The analysis stages still take the legacy analyzer settings record, so the front end has to copy its public analysis settings into that record before every run. I want one settings type from end to end, with the final analysis needing no settings at all.

Today analyze() hands the AnalysisSettings to stageSettings, which copies four fields (includePath, sourceText, longestLine and keepReservedUses) into an AnalyzerSettings. SourceAnalysis and finalAnalysis then take that record. finalAnalysis never reads its settings parameter, because it is unnamed in the definition. So I drop the parameter from finalAnalysis and have SourceAnalysis hold a const AnalysisSettings reference. findInclude will read includePath and analyzeFiles will read longestLine. Once that is done, stageSettings has no purpose and goes. I am not adding a conversion overload, because that would keep the legacy record alive.

Every caller has to move with it. That includes this timing driver's runOnce, where SilentHost and the tables stay as they are, the test fixture, and the scanner and table tests. The fixture's xrefReserved becomes keepReservedUses, and the test that set boxDrawingLines simply stops setting it. The include-order test should still show that the search order follows includePath, and that an empty entry in the list stands for the current directory.